Every ROM and work-RAM read the 68000 core makes goes through a callback into the memory map, even when nothing is tracking value origins. That indirection costs emulation speed on the hottest path. Plain reads of these regions should be faster, with behaviour unchanged.

Right now Map::CpuBus only sets up per-read callbacks. When origins_ is set, data reads also go to the tracker. When it is not set, every fetch and operand read from ROM or work RAM still costs an indirect call, although these reads have no side effects and no wait states. The core's Bus now takes Direct/DirectEnd and DirectRam/DirectRamStart. ReadWord and ReadByte serve reads from those spans themselves and use the callbacks for everything else. So in the non-origins case I point Direct at rom_.data() with DirectEnd at romDirect_, and DirectRam at ram_.data() starting at WorkRamStart.

I keep the tracking path as it is, because the tracker has to see every data read. romDirect_ has to stop below any backup RAM that is mapped inside the ROM range. Otherwise the core reads stale ROM bytes there.

The core masks RAM reads with & 0xFFFF and reads one byte past that for words. That suits 64 KiB work RAM and aligned words, but I should confirm ram_ is at least 64 KiB. Writes still go through callbacks, so RAM stays coherent. Tests should check that reads of ROM, mirrored RAM and backup RAM match the callback path, and that an odd-address word read still raises an address error.